Short field names generated for long-named fields can collide with expression keywords or with the table's alias. A field called "A N D" shortens to "AND", and "People Now" on a table aliased PEOPLENOW shortens to "PEOPLENOW". Translating an expression to short form and back then turns a field into an operator or the alias. Short names should read back only as their own field.

Right now ShortFieldNames starts with an empty taken set and fills it only with the upper-cased long field names. The only collisions it avoids are with existing fields and with names it has already handed out. Words the expression parser treats specially never enter the set: AND, OR, NOT, TRUE, FALSE, NULL, FIELD, _FIELD, and the table's alias. So a shortened name can land on one of them, and ExpressionShortToLong or the parser then reads it as something other than the field. The simplest fix is to seed taken with those keywords and with UpperAscii(schema.Alias()) before the field names go in. The existing suffixing then pushes such names to AND_1 or PEOPLENO_1 with no new logic.

The test should extend the collision table with "A N D" and "People Now" under the alias PEOPLENOW. It should check that the short names come out as AND_1 and PEOPLENO_1, and that the round trip keeps the real AND operator and the PEOPLENOW-> alias qualifier untouched. The earlier expectations (CONNECTI_1, CONNECTI_2, F1ST) must still hold.